In the month check form, the findings tree wraps the long "what is wrong" texts in its fourth column, but the rows do not grow to fit them. Long findings are cut off after the first line or so, and there is no tooltip to read the rest. Every row should be as tall as its wrapped text needs for the column's current width, so each finding can be read in full in the list. When the user drags the column wider or narrower, the row heights should follow.

Tree1 already has word wrap turned on and a stretching last section. showFindings sizes columns to contents, keeps column 0 at least 180 wide, and sets column 3 to 460. The trouble is how a tree view gets its row heights. It asks the delegate for a sizeHint, and the default QStyledItemDelegate works that out without knowing the column's real width. It measures the text as if it were not wrapped, so the height comes out as one line. The wrapped text is then painted into a row that is too short and gets clipped.

I plan to give column 3 its own delegate, a small QStyledItemDelegate subclass in an anonymous namespace that keeps a pointer to the view. In sizeHint it takes the base hint, fills the option with initStyleOption to get the text and font metrics, and reads the view's columnWidth for that index. From that width it subtracts the focus frame margin on both sides plus a little slack. It then measures the text with boundingRect and TextWordWrap inside a very tall rectangle, and uses the larger of the base height and the wrapped height plus a few pixels. If the width is not positive, for instance before columns are laid out, it leaves the base hint alone. I would rather do this than set uniform heights or a fixed number of lines, because findings vary a lot in length.

The view caches row heights, so the delegate alone is not enough. After showFindings sets column 3's width, I call doItemsLayout so rows are measured again at the final width. I also connect the header's sectionResized to doItemsLayout so heights follow manual resizing. A test should fill the tree with one long finding and check that its row is taller than a single-line row. It should then narrow column 3 and check that the row grows.